On X11, switching away with the window manager's Alt+Tab often opens our window's menu bar. The same happens when coming back with Alt+Tab, once Alt is let go. Alt+Tab is meant for another program, so the menu should open only on a real tap of Alt inside our window, and everything typed after it must keep its order.

Separately, the tracking of our own maximize and restore requests gets out of step. This happens without a window manager, or when the server already shows the asked state. Later changes the window manager makes itself are then misread as echoes of our requests, or the reverse.

Today `TranslateKey` treats an Alt release as a menu key when `altHeld_` is set and `altInterrupted_` is clear, and passes it on at once. SDL lets every held key go when the keyboard leaves a window, and it does this before it reports `SDL_WINDOWEVENT_FOCUS_LOST`. A window manager's Alt+Tab therefore gives us a clean Alt press and release, which opens the menu in the window being left. Coming back is similar. SDL reports Alt down as soon as the keyboard returns, so the later release also looks like a menu tap.

I can't tell from the release alone whether the keyboard is leaving, so I hold it. If a menu-key release arrives and the keyboard is already known to have left, I queue the interruption straight away. A key with no `vk` also goes through at once. Otherwise I store the release with its time and wait up to `kAltReleaseSettleMs` (150 ms). `KeyboardLeft` decides whether the keyboard has gone, and there are three signs: `focusLossPending_` is set, a FOCUS_LOST is already peeked in SDL's queue, or the X server says the focused window of ours no longer has input focus. That last check needs a new X11 helper, `X11HasInputFocus`, which treats PointerRoot as still ours. A FOCUS_LOST while a release is held marks Alt interrupted and flushes it. When the timer runs out, `SettleAltRelease` checks again and then queues the release.

Waiting longer would delay real menu taps, so the hold is kept short. Ordering matters as well. Any non-window event flushes the held release first, so a key pressed right after Alt still comes after it. `WaitForEvents` has to cap its sleep at the settle deadline, and `PumpEvents` settles on every pass, or an idle loop would keep the release forever. The release is always delivered in the end, whether or not it counts as a menu key. I don't want Alt to stay stuck down in the window.

For the return trip I set `keyboardJustCame_` on FOCUS_GAINED. It stays set only while key events follow. Any other event clears it, and a key-up ends the run of held keys. A key-up inside that window still sees the flag, and so does the key-down that starts it. An Alt key-down arriving while the flag is set is queued, marked `altInterrupted_`, and reported as interrupted, so its later release opens nothing.

The maximize tracking used a counter, `maximizeAsks`, that rose when we asked for a state different from `displayMaximized` and fell on a mismatching display change. It drifts in two cases. Without a manager the property is written and no answer ever comes. When the server already holds the asked state, no change arrives either. The header now keeps the last state asked and still on its way, and `X11AskMaximized` now returns Failed, Written or Asked, where Managed also requires that a manager owns `WM_S<screen>`. Written clears the pending ask. Asked records it if the server differs or an earlier ask is still pending. `FollowDisplayMaximized` clears the pending ask once the shown state matches the ask or the window, and treats a change as the display's own only when nothing is pending. `MakeSdlWindow` must reset the field.

Tests should cover several cases. A bare Alt tap still produces a menu release after the settle delay. A release followed by FOCUS_LOST, or one made while X focus is elsewhere, comes out interrupted. An Alt down right after FOCUS_GAINED never opens the menu. A key pressed within the delay follows the release in order. For maximize, an ask with no manager and then a change by the display must reach the window. So must a display change after an ask the server already matched.